When I open the hardware breakpoint dialog or the trigger dialog from the break window and then cancel it, the hardware rows can vanish from the break window. This happens if the window refreshes while the dialog is open, for example on a run's first heartbeat or on a stop. Cancelling should leave the break window showing the restored conditions, the same as before the dialog opened.

While TBHDlg is open, the break conditions are cleared. On cancel, RestoreSetup puts them back, but CmCancel only calls RestoreSetup and then TQNDialog::CmCancel. It never tells the break window anything. If the window was refreshed while the conditions were cleared, it rebuilt its list without the hardware rows and keeps showing that list after cancel. I'll make CmCancel refresh the break window by calling win_refresh_list with a list holding kChildBreak and ended by 0xFF, right after RestoreSetup. A full refresh of every view would also work, but only the break window depends on these conditions, so refreshing just that one is enough. The trigger dialog (TTrgDlg) is opened through the same hardware rows, so I should check whether it shares this cancel path or needs the same refresh.

In the existing BreakWindowTest case, the dialog callbacks for the F7 and F8 keys currently just click Cancel. I'll have each callback call win_refresh_views first, which does what the heartbeat does, and then click Cancel. After each dialog closes, the test should check that w.lineCount is 5 again and print Lines(w) on failure. Without the fix, the refresh inside the dialog drops the hardware rows and lineCount would come out lower. The test needs win_mdi.h included for win_refresh_views. It already checks, after the dialogs, that Co.PendingError stays 0.